Two tools misbehave in edge cases. An annotation tool placed far off the chart with percent units ends up at a wrapped-around position, because the percentage times the chart size is more than an int can hold. It should land exactly where it says. Also, taking a rectangle tool's bitmap switches the tool off while the chart is drawn. If that drawing fails, the tool must still be switched back on. Any error from the drawing or from switching back on must reach the caller. If both fail, the drawing's error is the one reported.

I need to pin two behaviours with tests and make the code meet them. For an annotation tool with muPercent position units, GetBounds probably computes Left times the chart width, then divides by 100, all in int. With Left at 10000000 on a 250 pixel wide chart, that product is 2,500,000,000, which is past the int range, so the result wraps. With Top at 20000000 on a 150 pixel chart the product is 3,000,000,000, which wraps too. The final values, 25000000 and 30000000, fit comfortably. Only the intermediate step overflows.

The fix I prefer is to do the multiplication in a 64-bit type and only narrow after dividing. Dividing by 100 first would avoid the overflow, but it would lose the fraction that the existing PercentPositionsRoundHalvesToEven test depends on. The rounding has to stay half-to-even, so I keep the same rounding step and only widen the numbers fed into it. The new test uses values whose products are exact multiples of 100, so rounding does not blur what it checks: it fails on wrap-around and nothing else.

The rectangle tool's Bitmap(true) switches the tool off, draws the chart so the box itself is left out, and switches it back on. Right now, an exception from the drawing, for example from an OnAfterDraw handler, probably skips the switch back on. That leaves the tool inactive for good. The restore must run on both the normal path and the error path. Re-enabling can also throw, since SetActive may be overridden. Without a drawing error, that exception should propagate, and the tool then stays inactive, since the switch was refused. If the drawing already threw, a second exception from SetActive must not replace it. I will catch the drawing's error, attempt the restore while swallowing any error from it, and then rethrow the original. Any bitmap made so far must be freed on these paths rather than leaked.

To provoke a refused reactivation, the test needs a TRectangleTool descendant whose SetActive override throws EInvalidOperation when asked to switch on while a flag is set. That depends on SetActive being virtual and on the component macro working for a test class. I still need to check both before relying on them.

The test should cover three cases in order. First, a drawing failure alone: the message "drawing failed" reaches the caller and the tool is active again afterwards. Second, a refused reactivation alone: EInvalidOperation reaches the caller and Active() is false. Third, both failing together: the caller sees "drawing failed", which shows that the first error wins. In the first and third cases, the bitmap goes into a unique_ptr inside the try, with a failure recorded if no exception arrives.